Hint popups and drop-down lists misbehave on the Qt backend. A popup window created with WS_EX_NOACTIVATE can still take activation when the desktop activates it, and it is treated like an ordinary frameless tool window, so the window manager may move it or give it focus. The hint also appears at the position of the last translated message, not at the mouse. On the offscreen platform, and with no GUI application at all, cursor queries do not follow the synthetic mouse input. Non-activating popups should appear where they are placed and never steal activation. Hints should follow the pointer, and cursor position should work headlessly so the behaviour can be tested.

Right now TopLevelFlags maps every captionless WS_POPUP to Qt::Tool plus FramelessWindowHint, whatever its extended style is. Window managers treat Tool windows as normal top-levels. They may reposition them and they activate them. When the desktop activates one of our windows, NativeActivated reacts by calling SetActiveWindow if the frame says it is active. That makes a hint or drop-down marked WS_EX_NOACTIVATE the active window in our bookkeeping. I want captionless popups that also carry WS_EX_NOACTIVATE to use Qt::ToolTip. That type is placed where asked and not activated, and Qt::Popup would grab input in ways we do not want. Ordinary captionless popups keep the Tool mapping. In NativeActivated I return early for WS_EX_NOACTIVATE windows and for frames that have WA_ShowWithoutActivating set. That covers widgets shown non-activating by other paths.

The hint problem comes from HintTimerExpired, which uses MessageScreenPos(). That is the position of whatever message was last translated. When the timer fires, that message may be a timer or a paint message, not the mouse. Asking GetCursorPos is the honest source, so the application needs to call it there. But GetCursorPos goes straight to QCursor::pos(). On the offscreen platform that does not follow synthetic mouse events, and with no QGuiApplication instance it should not be called at all. So I keep a tracked cursor position. HandleMouse updates it from each mouse event's global position. SetCursorPos updates it too and calls QCursor::setPos only when a GUI application exists. GetCursorPos returns the tracked value when there is no GUI application or the platform is "offscreen". Otherwise it still asks Qt. The platform check is cached in a function-local static. That is fine because the platform does not change during a run. TrackCursorPosition also needs a declaration in the shared header next to the other Track functions.

Edge cases: before any mouse event the tracked point is the default-constructed TPoint, presumably the origin. On real platforms a SetCursorPos followed by GetCursorPos still reads from Qt. That keeps the behaviour real rather than cached. The flag choice runs only at creation, so a style change made later through SetWindowLong will probably not remap the Qt window type; that may need a look.

Tests should pin down several things on the offscreen platform. A popup with WS_EX_NOACTIVATE gets ToolTip flags, and a plain captionless popup still gets Tool flags. Activating the NOACTIVATE popup natively leaves GetActiveWindow unchanged. After a synthetic mouse move, GetCursorPos returns that screen point. SetCursorPos round-trips through GetCursorPos. When the hint timer fires after other messages have been processed, the hint is placed at the tracked cursor, not at the last message position.